Today a batch edit can only be taken back as "the last edit". If someone edits category A and then category B, there is no way to undo the A edit. There is also no way to list what edits have been made. The command line should let a user do three things. First, see a history of recent edits, with number, time, computer/user, scope and summary. Second, undo a specific edit by its number with `undo-edit [EDIT_ID]`. Third, see an applied edit's number right after running `edit`. An undo that would clobber later changes must be refused, and its warnings should be shown.

Right now `runUndoEdit` takes no arguments. It asks `LastBatchEditSummary` for a summary before undoing, then calls `UndoLastBatchEdit` and prints that summary. `runEdit` hands the parsed edit straight to `RunBatchEdit` and prints only the report. The edit library is moving from a single pending journal to one journal per edit, stored with the data. `EditReport` now carries an `editId` and a `summary`. `UndoBatchEdit` takes an id, where 0 means the newest, plus an `EditSession`, and `BatchEditHistory` returns entries. So the CLI has to catch up to this new shape.

For `undo-edit`, I accept zero or more arguments, reading only the first. If there is none, the id is 0, which picks the newest edit. Otherwise I parse it with `toLongLong`, and a non-numeric or negative id shows usage with the updated synopsis. I no longer fetch the summary beforehand. With arbitrary ids, the summary of the newest edit may not be the one undone, so I print `report.editId` and `report.summary` from the undo itself. The report can carry warnings, which go to stderr prefixed by "警告：". A refusal from a later edit comes back as a failed report whose error already names the blocking edit and item. The existing error path prints that unchanged.

Both edit and undo now need a session. It holds the history size from the settings and a callback that fires when another edit of the same category is being waited for. I build it once in a small helper, `cliEditSession`, from `EditSessionFromSettings(context.home.settingsDir())`. The waiting callback writes a line to `context.err` so a user at a blocked terminal sees why nothing moves. The callback captures `context` by reference. That is fine because the session only lives for the duration of the command. In `runEdit` I assign the session to `parsed.edit.session` before running. After a real run, not a dry run, with `editId > 0`, I print a tab-separated "编辑编号" line so the user can later undo that exact edit.

The new `edits` command takes no arguments and opens the store. It asks `BatchEditHistory` for as many entries as the session's history size. It prints one tab-separated line per entry: id, time, computer/user, scope and summary, then flushes. A non-done outcome prints its error and fails. I considered making `edits` a flag on `undo-edit`. A separate verb is clearer, and its output is scriptable. The command dispatcher and the help text still need to register `edits` and the new undo synopsis. I need to check where those live.

Tests should pin down several things. Parsing of `undo-edit` should reject two arguments, a negative number and a non-number. `edit` should print the id only when not a dry run. `edits` should list entries in the order the history gives them. Undoing an older edit while a later edit touched the same item should fail and change nothing, while an edit in another category stays independently undoable. The library tests cover the store side. A CLI test only needs to check the id round-trip and the output lines.